The PDF report exporter depends on the on-screen widget kit just to get the red of the profile curve. It also carries its own private wording for how the answers were entered ("тест пройден на экране", "введены вручную с бланка", "не указано"). The chart windows and the data generator keep their own copies of the same colours and wordings, and those copies drift apart. The exported report should draw its curve in the same shared profile-curve colour as the on-screen chart. It should describe the entry mode through the one shared wording, so the report stays consistent with the windows without pulling in UI code.

Right now `drawChart` in the PDF report sets its pen from `ui::kRed`, once at width 1 and once at width 2 with round caps and joins for the profile path. That is the only reason the file includes "ui/ui_kit.h". The report also has a local `modeText(quint8)` that maps 0 and 1 to two Russian phrases and anything else to "не указано". `drawSubject` uses it for the "Ответы:" line. The comparison window has its own `modeLine` with different words, and the profile window has an inline ternary. The chart helpers are being regrouped under "graphics/", so the old "charts/chart_geometry.h" and "charts/chart_grid.h" includes here have to move to the new paths.

I'll take the curve colour from `chart::kProfileCurve` in "graphics/chart_colours.h". The profile window plots with that same constant, so the on-screen and printed curves can't drift apart. I'll replace `modeText` with `scoring::entryModeText(record.manualEntry, scoring::ModeWords::ReportLine)`. I could have left the local switch and only swapped the colour, but three hand-written wordings for one fact is exactly what I want to end. A single function with a "which context" parameter keeps each place's phrasing, since the report line, legend line and chart heading genuinely read differently, while the mapping from the stored byte lives in one spot.

The edge case is the fallback. Today any value other than 0 or 1 prints "не указано", and the legend printed an empty string. The shared function has to keep that per-context behaviour for unknown bytes, and I still need to check that its ReportLine words match the current report text exactly. It also accepts both `quint8` here and `EntryMode` in the profile window, so its overloads need a look. A test should pin down the ReportLine text for 0, 1 and an out-of-range value, and confirm that the report builds without the UI kit.